The flat box's tracking is unreliable. In some runs its track drifts onto the cylinder beside it, whose outline fits the box's edges just as well, and the box is still reported after it has been taken away. Its test case has to be run with loosened expectations. A track should stay on the object and pose it reported, so the flat box can meet the same thresholds as the printed objects. Objects whose mesh has only silhouette edges, such as the can, must keep tracking as well as they do now.

Each tracker holds its particles to the pose it reported: particles more than `kHoldShareOfDistance` of the track's distance away drop out. That share is 0.1 today, and it probably reaches each `EdgeTrackerF` through `mOptions.mHoldShareOfDistance`, which I still need to check. At that share a particle on a neighbouring object with a matching outline can survive, and so can a fit of the same object that sits too far along the line of sight. The flat box shows both cases: the cylinder beside it, and a fit about 13 % too far at the end of its orbit. I am tightening the share to 0.05. Rejecting candidates by score would not work here, because those fits score above the right pose.

A single tighter value hurts meshes without sharp edges. Their outline leaves depth open, so correct particles spread along the line of sight and would be cut. So in `addTarget` I copy the options per target. When `mEdgeModel->sharpEdgeCount()` is zero, I multiply the share by `kOutlineHoldFactor` (2), which leaves the can at 0.1 as before. Every other tracker gets the tighter value. The end-to-end test should then hold the flat box to the printed boxes' 0.1 and 30 thresholds rather than 0.4 and -1. It should also confirm that no object is reported in the away frames and that the can's accuracy does not regress.